There is no way to add a network stream to the playlist today. The command window's add flyout offers only file and dir, and the main menu's Open submenu has only File(s) and Dir. Users want to add an http or https address, such as an internet radio stream, from the add flyout and from the main menu. The address should go into the list exactly as typed, without the surrounding spaces. Anything that is not an http(s) address should be refused in place, adding nothing. The new button must be reachable with the keyboard and announced to screen readers like its neighbours.

Right now frmmenu builds six SkinButtons in three pairs. In showFlyout it keeps a fixed two-column array called pairs and uses it to show only the row that matches the Flyout, so that only the visible pair can be reached with Tab or found by a screen reader. The add row needs a third button, url, at column 2 of row 0. That breaks the two-wide array. I'll turn the rows into a small array of std::vector so each row can have its own length, and the visibility loop stays the same. The button's text is "&url", but its accessible name should say what it does: "add address".

The dialog itself shouldn't belong to frmmenu. The menu window only flies out, and Forms already owns the other one-off windows. So the url button's click simply re-emits a new addressRequested signal on frmmenu. PopupMenus gets the same signal for a main-menu item, "Add address...", and frmplaylist forwards that signal just as it forwards searchRequested. Forms then shows one address dialog below the playlist. It also has to accept stream addresses as entries that are not files. While I'm at it, MPRIS should advertise http and https and let OpenUri pass through a stream address instead of converting it to a file path.

Tests should pin down the keyboard path in the X11 test: the add flyout's accessible names become file, dir, add address; Tab reaches "add address"; and two Shift+Tabs get back to file. A widget test should drive the dialog. An ftp address and an empty entry are refused, with a message that mentions http://, and the list stays unchanged. A padded http address with a query is added trimmed and the dialog closes. The main menu item opens the dialog too, and Escape closes it.